The message dialog picks its picture and its English-or-Korean choice from one global kiosk language setting. It should follow the language of whoever is looking at it: the customer's chosen language in front, or the store's language on a staff screen. Today a staff window can show customer-language pictures, or the reverse.

In TfmMessage::showEvent the dialog reads kioskSettings().CURRENT_LANGUAGE to decide whether it is in English. It then calls pictureInLanguage(pictureFor(m_tag)), which checks that same global again. Elsewhere that global is going away. Language is splitting into the store's language (storeLanguage(), from DEFAULT_LANGUAGE) and the language of the customer now in front (customerLanguage()). pictureInLanguage now takes the language as an argument. So the dialog has to decide its own language and pass it along.

The dialog needs an m_language member, with a negative value meaning "not given". When it is not given I fall back to customerLanguage(), because most messages go to the customer. A staff caller can pass the store language instead. I could use windowLanguage(this) so the parent chain decides, but an explicit value is clearer for a dialog that may have no staff parent. The same value has to drive both the english flag and the picture path, so the two cannot disagree. The header and constructor still need a look so m_language exists and defaults to negative. A test should open the message with no customer in front and with an English customer in front, and check that the en_ picture is chosen only in the second case.